The DER reader header declares universal tag constants (boolean, enumerated, set) and an unsigned-integer helper that the parser doesn't seem to use any more. Trim the public surface to what the certificate code actually relies on, so dead API doesn't linger or need upkeep.

The header exposes kBoolean, kEnumerated and kSet alongside the tags we still parse, plus unsignedValue, which turns a non-negative INTEGER's content into a 64-bit value. It rejects empty or high-bit-set content, strips leading zero bytes and fails past eight bytes. My working assumption is that nothing calls unsignedValue and that those three tags are unreferenced. That is why I'm removing them instead of keeping them "for later". I still need to grep the whole project, tests included, to confirm it. If a caller exists, the build will break there rather than misbehave.

I'm deleting the definition together with the declaration. I'm keeping kInteger, kBitString, kOctetString, kNull, kObjectIdentifier and kSequence, and I'll reflow the declaration line. If the malformed helper is used only by unsignedValue, it may become unused, so I'll check that too. Any tests of unsignedValue's edge cases (empty content, negative, leading zeros, more than eight bytes) go with it. The remaining reader tests should pass unchanged, and a clean build is the main check.